When a library scan is stopped before it finishes, the pane header still shows just "· N videos". It reads as if that were the whole library. The header should also say the list is incomplete because the scan was stopped, in every supported language, and drop the note once a scan ends.

The header count comes from countText, which today only joins "· " with the counted "toolbar.videos" string. It has no way of knowing that the library state is partial. I'm having countText take a partial flag and, when it is set, append " · " and a new translated string, "toolbar.partial". The pane also has to refresh when isLibraryPartialChanged fires, not only on the scanning or scan-text signals. Otherwise the note would appear or go away late. I'm keeping the note inside the count text rather than adding a separate label, so it sits beside the count and follows the same rule of being hidden while the library is still loading.

This file lists the localization keys the tests expect to find. "toolbar.partial" needs to go in there so that every language must carry it: English, Japanese and German all get text in its one row. The header test should set the partial flag and check for "· 1 video · list incomplete: scan stopped", then clear the flag and check that the plain count comes back.